Saving a chart as PNG is slower than it needs to be. For an opaque image of at most 256 colours, the palette path first builds a palette copy of the whole image, then hands it to Qt's writer, which also searches the installed image-format plugins for a PNG writer. I want this step to be faster. The files must not change: a picture saved today must come out byte for byte the same file it does now and read back to the same pixels, including very small images, images whose data spans several chunks, and images right at the small-window boundary.

Today ImageToPng tries PaletteImage, which returns a palette copy of the image with its colours in the order met, or a null image when there is transparency or more than 256 colours. Qt's writer then encodes that copy. The cost is a full second image, a mapping pass, and Qt's plugin lookup. I plan to write the palette PNG myself with zlib: build the chunks, use crc32 for the CRCs, and compress each row in one pass. The settings must match what Qt's writer uses at quality 60: unfiltered rows, zlib level 3, IDAT chunks of 8 KiB, and a zlib header narrowed to the smallest window that holds the data when that data is at most 16 KiB. Writing a "similar" PNG would be simpler, but it would silently change every stored picture. So the bar is identical bytes, not just identical pixels.

The existing test only checks that pixels survive and whether the file reads back as a palette image. I will keep that and add a byte comparison. The test collects the colours in the order the rows meet them, converts the image to Format_Indexed8 with exactly that colour table, saves it through a QBuffer with quality 60, and expects the same bytes as ImageToPng. Cases with alpha or more than 256 colours are skipped for this check, because Qt's writer writes those in full colour itself.

The edge cases need their own rows, so the Case struct gets a width and height that default to the old 61 by 37. A single black pixel matters because Qt writes a grey-level palette as greyscale rather than as a palette. My encoder must match that or decline that case, and the test expects no palette on read-back. A 700 by 300 image with 200 colours forces the data across several IDAT chunks. A 127 by 128 image makes 128 rows of a filter byte plus 127 pixels, which is exactly 16384 bytes. That sits on the boundary where the window narrowing still applies.

I also want the pixel pattern less regular, so I add an x*y%5 term. That probably keeps rows from repeating trivially, so the compressor's output is exercised more than a periodic pattern would allow. Elsewhere, the header comment for ImageToPng needs updating. Clearing the library paths in TOffscreenQt would also avoid loading plugins on the remaining full-colour path.